The Time Zone field in the configurator window starts with a fixed value, "+02", whatever the PC's own zone is. A user in another zone, or in Berlin in winter, sends the device or modem a wrong offset unless they remember to correct it. The field should start with the PC's own offset from UTC at the moment the window opens. It should be given as whole hours rounded toward zero, and it should follow daylight saving time.

Today the window wire tests in this file count on the Time Zone field holding "+02" as soon as the window is built. SetClockLineInBothModes expects "SETTM 26/01/05,09:07:03+02", and ModemClockLine goes on to the SMS-mode modem line. That only works because the field starts with that fixed text. Once the field is filled from the PC's offset, these tests would depend on the zone of whatever machine runs them. I could pin TZ in each test, but these tests are about the wire format, not about zones. So I have them type "+02" into the field themselves, the way a user would. The frames they expect stay the same. The starting offset gets tests of its own, with TZ pinned. Those cover winter and summer, zones with half hours such as Kolkata and St John's (rounded toward zero), UTC, and +14. Window construction reads its clock through a hook the tests can set.

The port error box now says more. It adds a line about where the com1 link points and that nothing is plugged in there. Three tests spell out the full text, so the fixture should build it in one helper, DeadCom1Text, and PortErrorIsShownOncePerRun should compare against that. Its caption, icon and busy-state checks stay the same.